When a save or other file written by the game grows past the process's file size limit, the program ends from SIGXFSZ instead of the write failing. That loses the player's session, when such a write should fail like one on a full disk so the existing error handling can cope. The game should get that behaviour, and the tests that simulate the limit should exercise the same path the game uses.

Today the test helper FileSizeLimit ignores SIGXFSZ itself: its constructor swaps in SIG_IGN with std::signal, keeps the old handler in oldHandler_, lowers RLIMIT_FSIZE, and the destructor restores both. So the tests see a failing write, but the game has nothing equivalent. Under a real limit the default action of SIGXFSZ ends the process, which means the tests pass on behaviour that production lacks. The fix belongs in the platform layer: a function in a new platform/files/file_size_limit.h that makes writes past the limit fail instead of ending the program. The game calls it at startup, and the test fixture calls the same function instead of keeping its own signal juggling.

Because the game keeps this behaviour for the whole process, I no longer restore the old handler in the destructor. The fixture only restores the rlimit, which drops oldHandler_ and the csignal include. The platform function should be idempotent, since every FileSizeLimit construction calls it. The game's startup code still needs a look to place the call before any file writing. A test should pin down that a write past the limit yields a disk-full style failure from the replacing-file code rather than ending the process. It should also check that the original file survives intact.